The data-driven GUI tests, for example the class table's sorting-keeps-selection test and the window titles test, declare their text columns as QString but fill them with plain string literals. The test framework checks that each value matches its column's declared type, and this mismatch probably makes these rows fail or abort instead of running. Every row should supply values of exactly the declared types, with the same names and expected results as today, so the tests run cleanly. The sorting table should also be easier to read and extend than its current wrapped layout.

In sortingKeepsSelection_data the columns are set up with QTest::addColumn<QString>, including "how", plus an int column for the click count. Each QTest::newRow call then streams raw const char* literals for the column name, the expected order and the "how" value. The int clicks match their column, but the literals do not match their QString columns. The framework checks stored types against declared types, so these rows are probably rejected or only work through a conversion I should not rely on. The rows are also hard to scan: the formatter breaks nearly every entry so that "header", "column" or "by" ends up alone on the next line.

I could wrap every literal in QString(...) inline, which is what I plan for the window titles data because it has only two short columns. Here each row has four values and nine rows, so inline wrapping would stay noisy. Instead I will add a small non-capturing lambda in the data function. It takes a row name, column name, clicks, expected order and "how" as C strings plus an int, calls QTest::newRow, and streams a QString for each text value and the int unchanged. Because the conversion happens in one place, no row can miss it, and each row fits on about one line.

The rows keep their names, columns, click counts, orders and modes unchanged. The whole point is that the data is the same and only its types are fixed. The other data functions that feed literals into QString columns, such as titlesOnTheWindowSystem_data, need the same treatment, and the rest of the suite probably deserves a look too. To verify, I will run both data-driven tests and check that every row executes and that the test bodies see the expected QString values, with no type-mismatch message from the framework.